Several dialogs build their column lists and window layouts by hand, each slightly differently. In the place-analysis dialog, TfrmPlaceAnaliz, there is a local struct array of field/caption pairs fed to a loop, and a long run of box-layout calls for a top filter row, the grid and a bottom button row. Other dialogs repeat the same thing. This should use the same shared construction as its siblings so the dialogs stay consistent and are easier to maintain. What the user sees must not change: the same columns and captions in the same order, the same money totals, and the same window arrangement.

Today TfrmPlaceAnaliz declares an anonymous struct array of field and caption strings, loops over it calling PageWidgets::addColumn, and then adds footer and group sums to OUTDOCHOD, OUTRASCHOD and OUTOPERATIONDOCHOD. The layout is built by hand. A top QHBoxLayout holds the "  С  " label, cxDateEdit1, the " ПО " label, cxDateEdit2, cxButton4 and a trailing stretch. A bottom QHBoxLayout holds cxButton2, cxButton3, a stretch and cxButton1. A QVBoxLayout stacks the top row, cxGrid1 with stretch factor 1, and the bottom row. The sibling dialogs do the same thing with small variations, and they are moving to ColumnTable::addColumns and WindowFrame::row / WindowFrame::stack. This dialog should follow, so the same pattern is not kept in two forms.

For the columns I replace the struct array and loop with a single ColumnTable::addColumns call, passing the same brace-initialised field/caption pairs in the same order. Those two-element entries keep the default visibility. TFrmDetailForShop passes a third, boolean element, so the helper probably takes visibility as an optional third member. The summary loop stays as it is, because columnByFieldName still resolves the money columns after they are added. I leave cxGrid1 created with named(new platform::grid::Grid(this)) and do not switch it to OneViewGrid::make as the other dialogs do. This dialog's grid and level setup sit elsewhere in the constructor and I am not reworking them here, so that needs a separate look before anyone folds it in.

For the layout, the two rows fit WindowFrame::row(left, right). It puts the left widgets first, then a stretch, then the right widgets. The top row becomes the five widgets on the left and nothing on the right, which reproduces the trailing stretch. The bottom row becomes cxButton2 and cxButton3 on the left and cxButton1 on the right. WindowFrame::stack(this, top, cxGrid1, bottom) replaces the vertical layout. The grid should still be the stretching member; I need to confirm that stack gives it that stretch. Some of the other dialogs pass nullptr as the top row, so the top argument is optional, but here it is a real row.

Side effects: QVBoxLayout is no longer used directly, so its include goes. QHBoxLayout stays because top is still typed as QHBoxLayout*, and QLabel stays for the two labels. I also drop the using-declarations for GridColumn and TableView and write platform::grid::TableView and platform::grid::GridColumn in full at their two uses. The new kit headers may bring similar names into scope, and explicit qualification avoids any ambiguity. SummaryKind keeps its using-declaration.

A test should check that the view ends up with the same field names and captions in the original order and that all of them are visible. It should check that the three money columns still carry both a footer and a group Sum summary. It should also check the widget order in the dialog's layout: the top row with its trailing stretch, the grid taking the extra vertical space, and cxButton1 pushed to the right of the bottom row.